When a line ending in CR is followed by an empty line ending in LF, Text() holds one CR LF, yet the editor box shows it as two lines. The box should show such a pair as one line, matching Text(). The Change signal should fire once per edit, and only after the box's lines agree with Text().

Right now TextArea listens to QPlainTextEdit::textChanged and emits Change when m_model.TakeChange() says Text() really changed. The model needs to fix CR/LF pairs that the document split into two blocks. It cannot edit the document while contentsChange is still reporting, so it has to wait and join the pair on QTextDocument::contentsChanged. The model makes that connection in its constructor, before the box exists. If the box keeps listening to textChanged, I am not sure how that signal is ordered against the model's slot. The safe choice is to have the box also listen to document()'s contentsChanged. Qt calls slots in the order they were connected, and the model connected first, so the joins happen before the box asks TakeChange.

The joining removes characters itself. The model sets m_changePending to false while it joins, then restores the saved value, so the box does not report the change at the first join but once, after the joins. Since a join is a document edit, contentsChanged probably fires again while it runs; the model's own slot returns early because m_joining is set. I still need to check how the box's slot handles that nested signal.

A test should type or paste CR followed by LF and check that the box shows one line. It should also check that Change fires exactly once for that edit, and that when it fires the block count matches the lines of Text().